Several test and benchmark sources are out of step with the project's formatting style. Running the formatter over them rewrites lines that nobody meant to touch, so unrelated changes pick up noise and a format check cannot be enforced. Bring these files into line with the configured style so the formatter leaves them alone. Test behaviour, the SQL they run, and the messages they expect must stay exactly the same.

In this narrowing test file, `Id` is written as a one-line function body. The `insert into legs` literal in `SetUp` has a fragment that runs past the column limit. The scope-text-length check wraps `.find(...)` onto a separate line after the `MessageOf` lambda. The sibling locating, navigation, editing and benchmark files drift the other way: calls are broken early even though they would fit on one line, and trailing comments are not aligned. Together this points to hand formatting or an older style, not the current configuration, whose width is probably around 100 columns. The fix is to run the formatter over these files. Hand-tweaking individual lines would just drift again. No logic should change.

The one place that needs a careful look is the split string literal. Adjacent literals concatenate, so `"... 'Oslo', "` followed by `"8),"` must yield the same SQL as before, with the space after the comma kept and no extra one added. The rewrapped lambdas and `EXPECT_EQ`/`EXPECT_NE` calls keep the same expected texts, such as "Scope text length exceeded 4082" and "P: no filters today", with the same arguments. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report nothing.